When a species shadows a kinetic law's parameter variable, renaming that parameter is now meant to carry the variable, and the rate the law composes from it, over to the parameter. The shadowing warning already tells the user this will happen. The model invariant checker does not accept this yet. It reports a parameter variable that moves from the species to the renamed parameter as a broken reference, and it does the same for the rewritten rate. The checker needs to accept this intended outcome and still catch real reference breaks.

Today `dumpExpressions` treats a rate that a kinetic law composes like any other stored expression. It only appends " (composed by its kinetic law)" to the label, so `checkReferenceKept` compares that rate's tokens before and after the edit. `dumpLawVariables` records what each parameter variable's token resolves to. For a name a species shadows, that resolution is the species. After the rename, the variable reads the parameter's new name and resolves to the parameter. The checker then sees a token that denoted the species now denoting something else, and it flags this. The composed rate text changes in the same way and gets flagged too.

For composed rates I will record a `composed` flag and skip the check whenever the flag is set on either side. Such a rate's meaning is that of the law's variables, which are checked on their own, so checking it twice only produces false alarms. This matches the reasoning in the model code's `meaningBindings`, which uses just the reaction expression for a law whose abstract name is not "Unknown". Following that, an "Unknown" law leaves `composed` false, and its rate is still checked token by token. I am not adding a separate loophole for rates.

For parameter variables I will also record `named` using `findParameterApiObjectAt`. That is the law's own lookup, which a species does not shadow. A variable is then accepted only under three conditions. It must have named something within the renamed component. The edit must be a rename. Every token afterwards must denote something non-null within that component.

I write `named` under the same slot key that `add` uses, which is probably the 1-based one, so this needs a check. `std::all_of` is true on an empty token map. `add` probably always inserts at least one token, but I should confirm that. The change also needs `<algorithm>`.

The updated NameBindingTest case should pin the behaviour down, both by rename and by Name. The variables should become the new name, "Km", "S". The rate should become the new name followed by "*S/(Km + S)". The in-use counts should move from the species to the parameter. The checker must raise nothing for any of this.